The terminal (tty) front end has no way to compose and send chat. The command table already has a chat-bar command, but in the terminal it does nothing. Users should be able to open a chat input line that takes over the bottom status line and shows its own caret there. Pressing escape should close it and return the view to the live screen.

Today the front end owns per-session helpers as unique_ptrs: capture, the macro list and navigation. Each is created by an Enable call from the program setup and dropped in Detach. A chat line fits that same pattern. I plan to forward-declare TtyChatLine in the header, hold it in chatLine_, and expose it through an accessor that stays null until EnableChat runs. EnableChat builds it on the document's chat side and marks the frame dirty. On escape it also scrolls back to the bottom. Detach must reset it along with the other helpers, and setup must call EnableChat after EnableNavigation.

Priority matters for both display and keys. I'm adding a private chatLineShown() that requires the chat line to be open and no panel, command prompt or capture-key question to be pending. This lets a dialler or transfer panel keep the status line. For keys, the chat line gets them after the panel and before macro translation. The caret is clamped to the last column. Tests should check that the chat-bar command fails without a chat line, and that a panel hides the chat line while it shows.